RTF paragraphs styled "heading 7" to "heading 9" now become headings of those levels. Markdown, however, only has six heading levels, so converting such a document to Markdown should write these deeper headings as level-six headings rather than as invalid lines of seven or more '#'.

Once the reader maps "heading 1" to "heading 9" onto QTextBlockFormat::headingLevel(), a block can carry a level of 7, 8 or 9. The Markdown branch of documentBytes first embeds pictures and then hands the document to QTextDocument::toMarkdown(). Unless something intervenes, "heading 9" comes out as text starting with nine '#', and that is not a heading in Markdown. HTML probably still needs a look of its own, but Markdown is the case at hand. I can't fix the writer, so I clamp the levels in the document just before export. I walk every block, skip any whose headingLevel() is at most 6 (this includes 0, ordinary paragraphs), and use a cursor to set the sixth level on the rest.

I apply the clamp only in the Markdown case, where the document is already being prepared in place for output. I leave the reader alone so that HTML and ODT keep the real levels. Changing only the heading level keeps the rest of the block format. The test should write RTF with "heading 6" and "heading 9" styles and expect two "###### " lines.